When the MQTT publisher cannot reach its broker, the status line only says "MQTT: нет связи с брокером host:port". It gives no reason. The user cannot tell whether credentials were refused, TLS failed, the broker is not listening, or the link dropped. The status bar, and the monitor window's label, should name the reason. Each distinct failure should also be reported once as a warning.

Today the header declares onConnected(bool) and onDisconnected() with no codes. The connect callback collapses the CONNACK rc into rc == 0, and the disconnect callback drops its rc altogether. statusText() can therefore only choose between "связь" and "нет связи", and the only signal, connectedChanged, fires only when the connected flag flips. TLS errors never reach us through those callbacks, only as libmosquitto log lines. So I will pass the raw rc into onConnected(int) and onDisconnected(int), and add onLibraryLog for error-level lines plus the debug "sending CONNECT" line that marks a new attempt. A setFailure helper will store the text in m_failure, exposed through failure(). statusText() will append that reason when it is known.

Because the reason can change while the link stays down, the wiring must listen to a new statusChanged signal instead of connectedChanged. m_printedFailure suppresses repeated warnings for the same text on every retry. m_attemptFresh keeps the first failure noted for an attempt from being overwritten by a vaguer one, probably the disconnect that follows. Tests should check that a dead port yields "брокер не отвечает" at the end of statusText(), that it is warned exactly once, and that a lost link says "связь с брокером потеряна" in both labels.